KillProcesses can end a process only because its command line begins with the watched program's name. Any process can give itself that name, so an unrelated one can be killed. A process should be ended only when the system shows its executable is the watched program. Separately, programs started by StartProgram inherit the watchdog's priority and scheduling. They should run at normal priority.

Today the executable lookup reads /proc/<pid>/exe. When that link cannot be read, which happens for another user's process or one that made itself not dumpable, it falls back to the first word of /proc/<pid>/cmdline. FindProcesses uses that lookup, and so does KillProcesses through it. A name a process merely gives itself is therefore enough to get it signalled. I want to split the lookup. A strict VerifiedExecutableOf returns only the link target, with " (deleted)" stripped, or empty. ExecutableOf keeps the command-line fallback for seeing that the program runs. KillProcesses must check the verified form before signalling, next to its pidfd recheck. FindProcesses still lists such a process, so the header comment for KillProcesses has to say which ones it skips.

A test should fork a non-root watcher and a child that is not dumpable and renames its arguments. The test should check that FindProcesses finds the child, that KillProcesses reports 0, and that the child is still alive. For StartProgram, PrepareChild should reset any non-SCHED_OTHER policy and set niceness to 0, and the header should say so.